The test HTTP server sends every response as raw bytes, whatever was asked for. The browser control now puts pages on a real web engine, and tests that point it at a served page need the engine to show that page as HTML, not treat it as a download. Requests for ".html" or ".htm" targets should come back as HTML in UTF-8. Every other target should still come back as plain bytes, so the download and transfer tests keep their behaviour.

Right now `Head` writes one fixed header, `Content-Type: application/octet-stream`, for every reply from `TestHttpServer::Serve`. That covers files read from `folder_`, scripted bodies, cut-short and stalled replies, and redirects. A raw byte stream is fine for download tests, but the browser control now runs on Qt WebEngine. An engine that gets an `.html` page marked as octet-stream will probably offer it as a download rather than render it. So navigation tests against this server would never load a page, and the page's title or address would never come through.

I'll choose the type from the request target, not from the body or from each script. `Head` already gets called from every branch, and each branch has `target` to hand. So I pass `target` as a new first parameter and derive the type with a small suffix check: ".html" or ".htm" gives "text/html; charset=utf-8", and anything else stays octet-stream. I thought about a per-script content-type field instead. That would mean touching every test that builds a script, and most of them only care about bytes. Keeping the rule on the name means existing byte-oriented tests need no change.

The suffix check has to guard its length so a target shorter than the suffix can't compare out of range. It also applies to the 404 reply, so a missing page comes back as text/html. That's harmless, since the body is only "Not Found\n". A target with a query string after ".html" won't match and stays octet-stream; for now that seems acceptable. Tests should check that an ".html" and an ".htm" target get the HTML type, that another extension keeps octet-stream, and that Content-Length and any extra headers such as Location are unchanged.